The feedback picture's margin is fixed at one mesh cell, and that "one cell" is written out separately wherever it matters: the margin size in `Render`, the extra ring of mesh columns and rows in `BuildMesh`, and the mesh dimensions passed when drawing motion vectors and when warping. If any one of these changes without the others, the mesh and the padded canvas stop lining up. I want the margin width set in exactly one place, so it can be tuned safely. Alongside this, the wrapping warp should stay correct while getting faster, which depends on how far the margin reaches.

Today `Render` sizes the margin as one mesh cell: `marginX` is `width` divided by `meshWidth`, rounded up, and `marginY` is the same for height. `BuildMesh` builds `meshWidth + 2` by `meshHeight + 2` points, one extra ring on each side to cover that margin. `DrawMotionVectors` repeats the `+ 2` when it calls `MeshAt`, and so does the `Mesh` handed to `WarpCanvas`. All four places encode the same idea, that the margin is one cell wide, but each spells it out by hand. If the margin grows in `Render` while the mesh still uses `+ 2`, the mesh would no longer cover the padded canvas, and nothing would flag the mismatch.

The warp is why the margin width matters. As the comment I am adding puts it, where the warp reads no farther out than the margin, it runs on the kit's vector warp even when it wraps. Beyond that, the wrap path in `WarpCanvas` currently calls `SampleWrap` on every pixel. That path is being reworked to step in int64 fixed point and cut each run wherever it crosses a multiple of the picture's width or height. Each piece, moved back by whole pictures, then lies within the picture plus its first margin column and row, which `RefreshMargin(wrap)` fills with wrapped pixels, so each piece can sample with a direct bilinear mix. How many reads take the fast vector path depends on the margin width, so I want a single named constant, `kMarginCells`, that every dependent site uses.

I considered only extracting a helper for the mesh dimensions. But the margin in pixels and the extra mesh rings have to move together, and one constant expresses both. In `Render` I multiply the rounded-up cell size by `kMarginCells`, rather than computing `width * kMarginCells / meshWidth` rounded up. That keeps the margin a whole number of cells, so the outer mesh rings stay aligned with the margin edges. The mesh becomes `meshWidth + 2 * kMarginCells` by `meshHeight + 2 * kMarginCells` in `BuildMesh`, in the `MeshAt` call and in the `Mesh` passed to `WarpCanvas`. The resize check in `Render` already compares `MarginX` and `MarginY`, so a different margin still reallocates the canvases.

Whether `BuildMesh` places its rings correctly for more than one cell of margin probably needs a look. It reads `MarginX`, `MarginY` and the padded size from the canvas, so it may already generalize, but I have not confirmed that. With the value left at 1, every expression reduces to what it is now, so this file's output should not change.

A test should check that, with one margin cell, the rendered frames match the current output exactly. The reworked wrap path should match a per-pixel `SampleWrap` reference on runs that cross the right and bottom edges, that start at negative positions, and that move with negative `du` or `dv`. It should also cover a run that lands exactly on a multiple of the picture size, where the cut must not skip or repeat a pixel. Finally, it should pin down that the mesh column and row counts equal the preset's mesh size plus two margin rings per axis.